Once ALSA audio output starts, the process keeps ALSA's parsed global configuration tree in memory for its whole lifetime, costing some hundreds of kilobytes that are never used again. After the device opens, that memory should be released, while opening another device later still works.

The code loads the ALSA functions it needs at runtime through resolve() into the Functions table f. startAlsaOutput then opens and configures the PCM device and detaches a play thread that runs from then on. Opening the device makes ALSA parse its global configuration, and that tree stays cached after the device is set up, although the open pcm no longer depends on it. I want to call snd_config_update_free_global once setup has succeeded and before the thread is spawned. That way the failure paths, which close pcm and return early, are left as they are.

Like the other entry points, the function has to be resolved dynamically. It goes into Functions and load() resolves it, so a library that lacks it is reported through the same failure string as the rest. Freeing the global config is fine even if another device is opened later, because ALSA reads the configuration again when it needs it. A test should check that playback still starts and runs after the free. It should also check that a later open, which probably happens when startAlsaOutput is called again, still succeeds.